The connected-stroke benchmarks don't measure how the window really paints. The window's canvas remembers, for every disc, the strip column its colour was picked from. The benchmark canvas does not, so that cost is left out of the timing. Strokes can now also take their colour along the path, with each disc getting the strip colour the walk has reached at its place. No benchmark covers that path at all. I want the connected 500-pixel move measured the way the window does it, both in one colour and with colour along the stroke, so slowdowns show up.

The ConnectedMove500 template builds a PictureSurface and sets a change listener and a solid fill. Each iteration it paints a 500-pixel connected stroke of radius 10, stepping y so successive moves land on different rows. The canvas never keeps columns, so inside paintStroke the `remember` branch, which fills the column plane row by row, never runs. The stroke also passes no column, so it takes the default kNoColumn. I'll call keepColumns() on the canvas and pass a real column, 200, so the benchmark writes the column plane the way the window's canvas does. The kaleidoscope variant is the same template, so it gets this too.

For colour along the stroke I'll add a separate benchmark rather than another template parameter, because that path goes through the other paintStroke overload, the one that takes a per-place std::function. I'll build a 525-entry strip of varying colours. The callback calls walkedColumn(200, 4, travelled + place, 525) and returns the strip colour with its column, so the std::function call and the walk are timed per disc. travelled grows by 500 each iteration, like the window's strokeTravelled_, so the walk keeps moving and turning back at the strip's ends instead of repeating one stretch.

The strip has 525 columns, and walkedColumn only returns values from 0 to 524, so indexing strip[column] stays in bounds. That matters because the column comes straight from the walk and nothing clamps it afterwards. The comments should state what each benchmark stands for, so later timings are read against the window's real work.